The test that builds a sample project with install commands fills the folder, file, command and file-type tables by typing each column name as a raw string. The spelling and casing vary ("folder_id", "Uninstall", "ReplaceOption", "URL", "icon_file_id"). A misspelled name compiles without complaint and only fails at run time, if it fails at all. Other tests are moving to the project's shared, named column identifiers. This one should do the same, so that column names are checked by the compiler and renames reach every use, with no change to what the test builds or checks.

Today makeProject finds the "<INSTALL>" folder, reads its id with asInteger("id"), and then appends one Files row per file name. Each row sets folder_id, file_name, visible, readonly, register, Uninstall and ReplaceOption, and the new id is stored in the ids map. It then appends Commands rows with sequence, package_id, target_id, type, ExecuteType, Params, hidden and URL. After that it adds one FileTypes row with package_id, file_ext, type_name, icon_file_id and icon_index, and saves the project to commands.vpr, expecting no problems. Every column is named by a QStringLiteral, in a mix of snake_case, camel case and all-caps.

The weak point is that those literals sit apart from the schema. If one is mistyped, or a column is renamed, the compiler has nothing to say. The failure, if any, shows up as a wrong value or a save problem far from its cause. The sibling tests (registry values, the tree fixture, folder display paths) now use the TableField constants from project/tablefields.h. Keeping this file on literals would leave the schema named two ways.

So I include project/tablefields.h and swap each single-column name for its constant. Files get FolderId, FileName, Visible, ReadOnly, Register, Uninstall and ReplaceOption. Commands get Sequence, PackageId, TargetId, Type, ExecuteType, Params, Hidden and Url. FileTypes get PackageId, FileExt, TypeName, IconFileId and IconIndex. The id reads become TableField::Id. I could add a local set of constants for this test, but that would just copy the list under another name and defeat the point of sharing one.

I leave the compound locate key "Package_id;Parent_id;Name" as a literal. It is a semicolon-joined list, not a single field, and the other tests also keep such keys as strings. Converting it would mean building the joined string from constants, which is a separate choice from this one. The values written do not change: the stage-based sequence counter, target ids from the map, the register flag true only for component.dll, and the empty Url string.

Two things need a look before I trust the swap. First, TMemTable::setValue, asInteger and locate must accept whatever type the TableField constants are. The other tests pass them to the same calls, so this probably already works. Second, the old literals differ in case from one another ("URL", "Uninstall", "readonly"). I need to confirm that each constant names the same column the literal reached, most likely through a case-insensitive lookup. A constant such as Url or ReadOnly that pointed at a different column would silently change the project being saved.

The test's own checks stay as they are. makeProject still requires the install folder to be found and SaveToFile to return an empty problem list. The tests that run the generated project should keep passing with identical results. That is the real sign the refactor is behaviour-neutral. If a constant mapped to the wrong column, I would expect a save problem or a command bound to the wrong target, and the existing assertions should catch that.